The summary page of the report words its verdict wrongly in two ways. It calls the measured slab "该构件" (this member), but the figures cover every ticked member in the project, so it should say "该工程" (this project). This applies both in the points sentence ("共对该…的N个测点进行检测") and in the verdict sentence. When the pass rate meets the required rate, it says "大于规范要求的…%". A rate equal to the requirement also passes, so "不低于" is the correct wording. The failing wording with "低于" stays as it is. Inspection reports are formal documents, and this wording must be exact.

The summary on page 2 builds its verdict text from the pass rate and the rule in force. The rule is 90 or 85 here, or a value set through "合格率要求", such as 87.5. On a pass it writes "合格率达到X%，合格率大于规范要求的Y%，该构件的楼板厚度" and then "满足设计要求!". On a fail it writes "合格率为X%，合格率低于规范要求的Y%，该构件的楼板厚度" and then "不满足设计要求!". The sentence about the measured points also reads "共对该构件的15个测点…". All of these sentences speak of one member, but the totals already come from every ticked member, as EveryTotalIsThatOfTheTickedMembers shows: 15 points, 10 passing, 5 failing.

The fix is to change the template wording, not the logic. "该构件" becomes "该工程" in both places. "大于" becomes "不低于" in the passing branch, because the pass condition is probably inclusive: a rate exactly at the rule should pass, and "大于" would misstate that case. I keep "低于" in the failing branch, since it is still accurate there. I will check whether the same phrases appear anywhere else the summary text is put together, such as other output formats this test loops over. The test expects the same sentence in every document, so every copy of the wording has to change together.

The tests should pin down both branches, using 89.8% against 90 and against 85. They should also check the re-rendered sentence after the rule is set to 87.5, and the project-level points sentence with the ticked-member totals. The verdict lines "满足设计要求!" and "不满足设计要求!" keep their current text.